Products of packed spectra always overwrite their first argument. A squared spectrum cannot be written anywhere except in place. Callers that want to keep one factor's transformed spectrum across several products therefore have to copy it first, or transform it again each time. The product and square routines should be able to leave a kept spectrum untouched and write the result into another buffer. The length parameter's name should also say plainly that it counts doubles, not complex bins.

Today spectrum_multiply writes A[i]·B[i] back into A, and spectrum_square squares A in place. In both, bins 0 and doubles/2 are the real pair A[0], A[1], and every later pair is one complex bin. That layout is fine for a one-shot product. It is awkward when one operand's spectrum should survive, as in a square whose spectrum is reused for later products with other operands. There the kept spectrum has to be the read-only input and the result has to go into a separate buffer.

I keep spectrum_multiply as it is and add a variant that reads A and writes into B. I also add spectrum_square_of, which takes a separate destination A and a read-only source B, and I turn spectrum_square into a one-line call of spectrum_square_of(A, A, doubles). Aliasing is harmless in that call because each bin's br and bi are loaded before either output is stored, and the first two doubles are plain elementwise products. Writing one routine that serves both cases avoids duplicating the loop. I rename N to doubles throughout, since the bound counts doubles, with i stepping by 2.

Elsewhere, working_product's new kept-spectrum paths call spectrum_square_of and spectrum_multiply on offset windows of W. The engineer should check that the output and input regions never partly overlap, since only exact aliasing is harmless. Tests should check that spectrum_square matches spectrum_square_of with a separate destination bit for bit. They should also check that the into-B product equals the in-place one, given that the products commute, that the source buffer stays unchanged, and that the two real entries are handled at the smallest length.